This header doesn't match the project's formatter output, so running the formatter over the tree rewrites it and leaves whitespace noise in unrelated changes. The trailing comments in the layout structs drift out of alignment: some are padded to a column their neighbours don't use. The control-id enum packs several enumerators onto each line. I want the header formatted exactly as the formatter produces it, with no change in meaning, as part of bringing the whole codebase in line. That way a format check can pass and later diffs show only real edits.

The header is out of step with the formatter in four places. In `WindowLayout`, the trailing comments on `id`, `pos` and `size` have extra padding and sit a column further right than the formatter aligns them. In `ControlLayout`, the comments on `size` and `style` don't line up with the one on `label` beneath them. In `ChoiceLayout`, the comment on `count` doesn't line up with the one on `labels`. The formatter aligns trailing comments across each run of consecutive lines, so these columns move. The `ControlId` enum groups its enumerators by hundreds, several per line. It ends in a trailing comma, and with that comma the formatter puts each enumerator on its own line.

I could keep the compact grouping. One way is to fence the enum from the formatter; another is to drop the trailing comma and hope it packs the entries tightly. I'd rather accept the formatter's layout than carry exceptions that each future contributor has to respect. One enumerator per line is still readable, because the explicit starting values of 100, 200, 300 and 400 keep the groups visible.

Nothing should change semantically. The enumerators keep their order and their explicit initializers, so every implicit value stays the same. The event table and all other uses of these ids are unaffected, and the struct members and their order are untouched. Since the same pass runs over the rest of the project, I want to look at the implementation file's `wxBEGIN_EVENT_TABLE` block afterwards. The formatter doesn't understand those macros and will probably indent the entries in a staircase, along with the anonymous namespace after them. There is no behaviour to test here. The check that matters is that the build and existing tests still pass, and that running the formatter in check mode over this header reports no differences.